The commit protocol decoders, decodeCommitRequest and decodeCommitResponse, put one constructor argument per line. That layout doesn't match how the rest of the codebase is formatted at its wider column limit. The file should be reformatted to match the project's current formatter style, with no change in behaviour, so that diffs stay clean and consistent across the codebase.

Right now decodeCommitRequest builds a CommitRequest from attemptId, generation, expectedWorkerRevision, idempotencyKey and the decoded result, with each argument on its own line. decodeCommitResponse does the same for receiptId, disposition, workerRevision, checkpointVersion and runEventCursor. This looks like output from an older, narrower formatter configuration. The claim, infer, tool and API client sources are being rewrapped in the same way, so this file has to follow or it will be the odd one out. I'll bin-pack the arguments onto lines up to the wider limit and keep the continuation aligned under the opening brace. I won't reflow by hand, because the formatter would only undo it.

This is whitespace only. The field order, key names and decode calls stay exactly the same, and that matters because the braced aggregate initialization depends on argument order. I don't need a new test. The existing round-trip encode/decode tests for the commit request and response should still pass unchanged, and they are what confirms nothing moved.